The card operations write whatever they are handed. A top-up of 12.50 yuan, a negative amount, or one above 99,999 is stored on the card. A card number of the wrong length, or one containing letters, signs or full-width digits, is also accepted when it happens to match a row. Reporting a loss tells the caller nothing, not even when no card has that number. The window's key filter can be bypassed by pasting. So the operations themselves should refuse a bad number or amount before writing anything, name and mobile included, and report which of these happened: done, no such card, bad number, or bad amount.

Today `cards::topUp` builds its update from whether a name and a mobile are given and runs it. It returns `rowsAffected() > 0` and checks nothing about the card number or the amount. `reportLost` returns nothing and binds the number untrimmed, while `topUp` trims it. A caller can't tell "no such card" from "done" for a loss report. For a top-up it can't tell a refused value from a missing card, because it gets only a bool.

The window has a key filter on the amount and card fields. Its tests now paste through the clipboard, and the window shows "充值金额只能是0到99999之间的整数!" for 12.5, 0.10, 100000 and １２.５. That filter is only one door, though. Anything that reaches the operations by another path lands in the table. I want the rule to live in the operations: a top-up is whole yuan from 0 to 99,999, and a card number is exactly `CardNoLength` ASCII digits once trimmed. The check must run before the statement, so a refusal writes nothing, name and mobile included.

A bool can't carry more than one reason, so I'll return an `Outcome` enum with Done, NoSuchCard, BadCardNo and BadAmount from both operations. I'll also expose `isCardNo` and `isTopUpAmount` so the window can test the same rule instead of keeping its own copy. `isCardNo` compares each character against '0'..'9' rather than using `QChar::isDigit`, which accepts full-width digits. `isTopUpAmount` checks `fen() % 100 == 0` and the bounds against `Money::yuan(MaxTopUpYuan)`. The card number is checked before the amount, so a row with both wrong reports BadCardNo. `reportLost` gets the same number check and now binds the trimmed number, matching `topUp`.

Edge cases: zero is allowed and 99,999 is the top. Ten fen, 12.50, negative 50 and 100,000 are refused. The length comes from the station settings, so a six-digit number under a `CardNoLength` of 8 is refused too. Existing cards may already hold odd numbers such as "10000a" or "１０００01". The test seeds exactly such rows, so a refused call that slipped through would find a row to change. For reportLost on an unknown but well-formed number, the result is NoSuchCard.

In the unit tests, the existing `QVERIFY` calls become comparisons against `Outcome::Done` or `Outcome::NoSuchCard`. `reportLost` is checked for Done as well. The fen test's fractional rows (12.8 and 0.1) are no longer valid top-ups, so I replace them with 99,999, which is stored as "99999.0". A new data-driven test sets `CardNoLength` through `StationSettings`/`setStation` and seeds cards with the odd numbers. It runs each refusal and checks the outcome. Then it counts that no card has a balance other than 30, a non-zero state, or a changed name or mobile. The window and its tests also need updating to the new return type and message. The window's top-up test rows lose their fractional amounts, and callers elsewhere still need a look.

The tests should pin down four things. The refusal reason must be exact for each kind of bad input. Nothing must be written on any refusal. Zero and the maximum must still be stored exactly. Finally, full-width digits must not pass as a card number, even though they pass as an amount in the window.